The shader compiler tests only exercise the plain HLSL forms: float4x4 and float4 declarations, simple macros, and a handful of preprocessor and declaration errors. Real effect sources also use template-style matrix<> and vector<> types, non-square column-major matrices, texture declarations with annotations, typedef'd structs, function prototypes and attributes such as [maxtempreg]. They also rely on harder preprocessor arithmetic and on long runs of includes. None of this is pinned down. I want the tests to cover these cases, including their constant-table layout and the exact errors for malformed input, so that regressions show up.

The constant-table test declares ModelViewProjMatrix as float4x4. That makes the matrix square and four registers long, so the test cannot tell rows from columns. I want to change it to matrix<float, 4, 3>, which is column-major by default and should take one register per column, three in all, while still reporting four rows. Every float constant placed after it then moves down by one. ConstantColor goes from 4 to 3, LightProbe from 5 to 4 and still spans three registers, and the uniform parameter $Tint goes from 8 to 7. Bones stays at 20 because it is pinned with register(c20). The assertion on the matrix's registerIndex goes away, and rows and registerCount replace it. I also declare ConstantColor as vector<float, 4> and check that it reports four columns, so the template spelling has to give the same class and shape as float4.

I also want to put into the same source some declarations that must parse but must not add entries to the table. These are a texture with an annotation block, a typedef of an anonymous struct, a forward prototype of Helper ahead of its definition, and a [maxtempreg(32)] attribute on the entry point. The prototype must not trip the new redefinition check. I'm not sure the parser already accepts all of these, so this probably needs a look in the declaration and attribute code before the test can pass. If it fails, the test fails at compile time with a message, which is what I want.

The error table gets one long success case for the preprocessor. It covers token pasting with ##, a line continuation that ends in a CRLF pair, unary ~ and +, and division and remainder on negatives, where -7 / 2 must give -3 and -7 % 3 must give -1. It also covers a 0x10UL suffix and the overflowing minimum-value / -1. For that, the quotient must not come out non-negative, the remainder must be 0, and the evaluator must not trap. The case also has a self-referential #define Color Color, which has to expand once and then stop, so the global float4 Color is still declared and read.

The error cases check line numbers and messages. An #error after a two-line comment must report line 3, so comment newlines have to be counted. An unterminated comment starting on line 2 reports line 2. There are also cases for #ifdef and #undef without a name, #elif after #else, vector<float4, 2> (which must be refused as an unknown 'vector' type, since the element has to be scalar), a missing name after a comma, a second definition of 'a', and a void variable.

For include handling, I add a test after the hostile-recursion checks. It compiles a source with 1024 includes of an empty file from a MemoryIncludes handler and expects success. With one more include it expects the "more than 1024 includes" message. The same 1025-include source compiled with no handler must report "no include handler". That fixes the limit at exactly 1024, counted across all includes rather than by nesting depth, and makes the missing-handler case a clear error.

Where a compiler change turns out to be needed, I'll keep it small and driven by these cases. The tests should pin register counts, shapes, error text and line numbers exactly. Loose checks would let the off-by-one register shifts and line counts slip through.